The alarm dialog and its advanced day dialog can only be used with the mouse, and screen readers get almost nothing useful from them. Tab does not move through the fields in a sensible order. The bars, boxes and lists carry no spoken names. The face-marks cannot be chosen from the keyboard. ADD and SAVE do not answer to Space or Enter, and the "T" that opens the advanced dialog responds only to a double-click. In the advanced dialog, moving a date bar with the keys throws the focus elsewhere.

Both dialogs should be fully usable from the keyboard and should name their fields to assistive technology. Someone who cannot use a mouse should be able to set, add and save an alarm.

The alarm dialog is built from skin pictures, labels and scroll bars that stand in for ordinary controls. That probably leaves Qt's default focus chain following creation order, and the accessible names empty or taken from object names. The face-marks are a row of labels picked by clicking. The picture buttons take mouse clicks. The "T" label opens the advanced dialog on a double-click. In the advanced day dialog, any change to a date bar hands the focus to the message box. That suits a mouse user, but it pulls the focus away from someone stepping the bar with the arrow keys.

I want tests that pin down the whole keyboard path before touching the widgets. The other test files now share a keyboard_walk helper: Activate puts a window in front and waits for it, and TabStops walks the focus chain and returns object names. I'll use the same helper here, so every dialog's expected order can be read as a list of names. For the date mode opened on 2002-03-09, the order goes down the columns. First come the six bars hscAny_0 to hscAny_5, then the file field, picButton_2, the "T" label, TODAY MESSAGE before ALARM MESSAGE, the face-mark, the list, and the buttons, ending with SAVE and then picButton_3 and picButton_1.

The face-marks should be a single stop, the chosen one, and not twelve. I want them exposed as radio buttons whose checked state follows the choice. Arrow keys should move around them, choosing as they go, and the focus should follow the choice. Left from the first mark wraps to mark 11 (lblTitle_17). Down from there gives 3, which probably means a grid that wraps by rows. That part needs a look when I write the handler.

The names should come from the captions that already stand beside each field: 年, 月, 時, 分, メンバー, ファイル, the two message titles, アラームリスト, 保存, 追加, 拡張設定. Wiring each caption as the field's buddy gives both the spoken name and a real link, so I'll assert buddies too: lblTitle_31 on box(1) and lblTitle_0 on bar(0).

Week mode is the edge case for the chain. There are no date bars, no TODAY MESSAGE, no face-marks and no "T", so the chain must skip the hidden widgets and not break. Starting from bar(6), the test expects hscAny_6 and then the time bars, and further on ALARM MESSAGE, the list and ADD. The minute bar must wrap: Right from 00 gives 01, and two Lefts from there give 59. Space on ADD should add the line exactly as a click does. Return on SAVE is pressed for a moment and then clicked, as the skin-button test in another file describes, so I wait for the day file to appear and for the scheduled date to be reported. Return on "T" must open the advanced dialog and show it.

For the advanced dialog I have to separate the two ways a bar moves. If I simply removed the hand-off to the message, mouse users would lose behaviour they rely on. So a key press on a focused bar keeps the focus there, while a change made outside the keyboard still sends the focus to the message. The test covers both sides. Right on bar 2 moves the edit date to the 10th and the bar keeps the focus, and Tab then goes to bar 5. A setValue on bar 1 lands the focus in the message. Tab from the message reaches the first message without leaving text behind in the box.